Code that reads a TextDocument, such as layout or screen-reader support, cannot tell whether the text has changed since it last looked. It must recompute everything each time. We want a cheap way to know that the text is unchanged, so results can be cached until the next edit.

All changes to the text go through two paths today. setText swaps in the whole new TextStorage, clears undo and resets the cursor and anchor. splice replaces a range in text_ and then notifies the observer. The observer gets told about each change, but it is a single pointer. Anything else that caches derived data, like line breaks or accessibility snapshots, has no way to check that the text is still the same. Comparing the text itself would cost as much as recomputing.

I'll keep a 64-bit counter and bump it in both setText and splice. A 64-bit counter won't wrap in practice. In splice I bump it right after the text is modified and before observer_->textReplaced fires, so an observer that reads the counter sees the new value. Other places may also write text_, and those still need checking. Tests should pin that setText and splice each raise the counter, and that moving the cursor or selection leaves it alone.